Mutex members across the disposable classes, and elsewhere in the codebase, carry no note of what they protect. A reader has to work out from every method which fields need the lock. Each mutex should say which state it guards, so future edits keep the locking discipline right.

Each disposable type keeps a bare std::mutex next to its state. SerialImpl uses it for disposed_ and current_. CompositeImpl uses it for disposed_, nextKey_ and items_. DisposeBag uses it for items_. ActionDisposable is the odd one. Its disposed_ is a std::atomic<bool> read without the lock in isDisposed, so the mutex there guards action_ and is taken by the dispose that sets disposed_. Writing "guards everything" there would be wrong. I state the scope field by field instead of adding a block comment or restructuring into a guarded wrapper type, because the intent is documentation only and behaviour must not change.

The same convention applies to the other classes I'm touching: CurrentRun, KeyDelegate, DRMAssetResourceLoader, ProcessState, the test TokenSource and the Gathering struct in AssetExtras::fetch. In DRMAssetResourceLoader the atomic isRequestingResource_ sits outside the mutex's list, so the comment names only task_ and nextExpectedRenewalDate_. Nothing executes differently, so no test is needed. A build is enough.